The scaling benchmark times the whole registration at several mesh sizes with one and two threads. It cannot show what the graph-cut stage gains from expansion moves that start from the same label's previous flow. The registration now supports this option, and the benchmark should run with it on. For each size, the benchmark should also time a baseline: one thread, a fresh graph per move. It should report the graph-cut and overall speedups and check that the labels match the baseline. A user should be able to skip the baseline to save time. The exit status should fail if labels differ.

At the moment `registerOnce` sets the thread count, loads the demo parameters, caps `maxNeighbors_PC` and optionally applies the relative ICP schedule. It never touches the new scene setting `reuseFlows_GC`. The relabelling code now copies `reuseFlows_GC` into `LabelingResult::reuseFlows`, and the parameter echo lists it as `reuseFlows_GC = false`. So the benchmark currently measures whatever the parameter file says, probably off. It cannot show the cost of the graph cut with and without reuse.

I give `registerOnce` a `reuseFlows` argument and assign it straight to `scene.reuseFlows_GC`. The main per-thread runs pass true, so the headline numbers and the thread speedups describe the new path. I could instead add a reused-versus-fresh column for every thread count. That would double the runtime at 200k vertices for little information, because the two-thread comparison already covers threading. One extra run per size is enough: it uses `threadCounts[0]` with reuse off and serves as the graph-cut baseline. `--no-baseline` skips it when only the threaded figures are wanted. If `--threads N` is given, `threadCounts[0]` is N, so the baseline uses that count too. I should print the actual thread count rather than assume 1. For the same reason, the size-growth line should print `threadCounts[0]` with correct pluralisation instead of a hard-coded "1 thread".

The table gains a flows column ("reused" or "fresh") so the rows are readable. The row printing moves into a `printRow` lambda because two call sites now use it. A `sameLabels` lambda likewise replaces the inline comparison of `labelsSource` and `labelsTarget`. The baseline row is compared with `runs[0].back()`, the reused run at the same thread count. That comparison feeds a separate `freshSame` flag, so a thread mismatch and a reuse mismatch are reported separately. The exit code becomes non-zero if either flag is false.

After the thread summaries, the baseline gets its own `printRatios` call, prefixed "baseline, fresh graphs:". For each size I then print the graph-cut speedup as fresh over reused for the last stage, `stage[kStageCount - 1]`. That index relies on graphcut being the last stage in the stage list. The header orders it just before total, but I should confirm `kStageCount` matches that. I also print the overall ratio and a line saying whether the labels are identical at every size.

Edge cases: with `--no-baseline` the `fresh` vector stays empty, and everything touching it sits behind `if (baseline)`, so nothing indexes an empty vector. The reused run must happen before the baseline in each size loop so that `runs[0].back()` refers to the current size. Identical labels are a real expectation, not a formality. Reusing residuals should reach the same minimum cut. Non-regular terms raised by `makeRegular` or tie-breaking could still, in principle, change labels, so the benchmark should flag a difference rather than hide it. The header comment needs updating for the new flag, the third run and the flows column.

Correctness of the reuse itself is pinned down elsewhere. That includes the flow-graph test that solves again from residuals written in place and checks the min-cut cost after capacities are raised. This tool is a benchmark. Its own check is the label equality and the exit status, and a quick run at a small vertex count with and without `--no-baseline` should show both paths work.